The host code still gets its result and status types from the remote layer's old "core/result.h" header and the `remote` namespace. The same types now belong to the shared platform base library, and the host should depend on that base. The control request handling, action dispatch, SQLite wrapper and document editing API should all use the platform base result and status types. Behaviour must not change: the same validation messages, the same error propagation from dispatch, and the same reply shapes. The aim is to remove the host's dependency on remote-layer internals for plain error handling.

In this file the request helpers return `Result` values through `using remote::Result`. `text_member`, `contract_member` and `id_member` turn client mistakes into `remote::fail` with messages like "missing \"contract\"", "\"contract\" must be 0 (none), 1 (session) or 2 (view)" and "\"id\" must be a UUID". `dispatch_edit` takes a `remote::Status` from `ActionHost::dispatch_with_context` and, when it fails, builds a control error reply from `status.error()`. None of this is remote-specific. It is ordinary result plumbing that happens to use the remote namespace.

I am switching to `base::Result`, `base::fail` and `base::Status` from "platform/base/result.h". I am not adding a local alias or a compatibility shim that forwards `remote::` to `base::`. A shim would hide the dependency instead of removing it. The host headers that declare these signatures have to move together: action_host, the SQLite wrapper, and the document's put, splice_text, commit with persist, and apply_change. If they don't, the return type of `dispatch_with_context` will not match what this file stores it in. The other control handler that uses `optional_text` and `optional_bool` gets the same rename. I still need to check that the base types offer what is used here: truthiness, `error()`, `take_error()` on an rvalue, and implicit construction from a value and from `fail`. Since `take_error` is forwarded across two `Result` specialisations in `id_member`, the base library has to support conversion between error-carrying results the way the old one did.

Because this is purely a type migration, tests should pin down behaviour. A missing or non-string member should give the same error text. A `contract` above 2 should be rejected. A non-UUID `id` should fail. A failed dispatch should still produce "action dispatch failed: " followed by the underlying message, and a successful one should still reply with result "applied".